The console application cannot be traced with its own logging. When something goes wrong while loading or saving external tool definitions, or while building a tool's command line, nothing in the live log shows which functions ran or in what order. The same gap exists in startup, session-end handling, the main command wiring and window layout. What is wanted is for every function in the tools unit, and in the related main-window units, to report its entry and exit to the console's "Main" session. That way a developer can follow the program's path when diagnosing a fault.

The tools unit today is plain logic with no instrumentation. There are small serialization helpers in an anonymous namespace: PutInt32, PutString and PutOptions write little-endian values and UTF-8 strings into a QByteArray, while TakeInt32, TakeByte, TakeOptions and TakeString read them back through a TByteReader. TakeString picks the ANSI or the UTF-8 reader depending on whether the version is 0. Above these sit TTool::Arguments, ToolExportArgument and the TToolManager methods: Add, Delete, Clear, IndexOf, GetCountForTag, the load and save pairs for files and bytes, and LoadToolFiles. When a tools file is rejected with kInvalidToolsFile, or a tool launches with odd arguments, none of this leaves a trace of what was called.

The need is uniform method tracing across the Main part of the application. Sibling units such as the entry point with main, TSessionEnd, TMainCommands, the tool-execution commands and the TMainForm layout and navigation code are getting the same treatment. I want this file to match them: include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION("Main"), and open each function body with VL_METHOD(). That macro probably creates a scope object that logs on construction and destruction. Because the guard sits as the first statement, every return path is covered, including early returns and thrown ETools, without touching the existing control flow.

I could instrument only the public TToolManager entry points and skip the tiny byte helpers. The other units, though, put the macro on small functions too, such as DockingFileOf, InitLayoutResources and ActiveView, so consistency argues for doing all of them here as well. It also helps in practice: a trace of nested TakeInt32 and TakeString calls shows how far parsing got in LoadFromBytes before it threw, which is exactly the diagnosis I am after. Adding one session declaration per translation unit, rather than a session per function, also matches the siblings.

There are edge cases to watch. The session declaration must come after the includes and before namespace console so that it has file scope. VL_METHOD inside an anonymous-namespace function and inside const member functions must compile. I should check that the macro does not depend on a class context, since free functions like PutInt32 and ToolExportArgument have none. The lambdas inside SaveToFile and LoadToolFiles are left alone; they run inside an instrumented caller anyway. Hot helpers like TakeByte now carry tracing overhead on every read. That seems acceptable for tools files, which are small, but I should glance at whether the macro compiles down to little when logging is off.

There is also a possible recursion concern. This codebase contains SelfLogHookUnit and the console logs itself, so tracing code that the logger might itself call during a save could loop. These tools functions are probably not on that path, but I should confirm the hook does not reach TToolManager. The build also needs the varlo include path visible to this library, which the sibling UI units already rely on. I should check that the console library's build settings have it as well.

For tests, I want the existing round-trip tests to keep passing unchanged. SaveToBytes followed by LoadFromBytes must give the same tools and tags. Version-0 ANSI strings must still decode. Buffers shorter than 4 bytes must still throw ETools with kInvalidToolsFile. Delete with an out-of-range index must stay a no-op. A useful addition would capture the "Main" session output during a LoadFromBytes call and assert that the entered method names appear in order. That would pin down that the instrumentation is present without altering behaviour.